HTTP results currently tell callers the status and the body bytes, but not what kind of content the server sent. Callers that need to tell, say, an HTML error page from the expected payload have no way to check. Expose the response's Content-Type, left empty when the server sent none.

In perform, after curl_easy_perform I read CURLINFO_RESPONSE_CODE into status, and then I reset the header list, error buffer and write target on the handle. The body is captured byte for byte. Nothing records the response's media type, though, so any caller that wants to check whether the reply really is what it asked for has to guess from the bytes. curl already parses the Content-Type header and exposes it through CURLINFO_CONTENT_TYPE. Asking curl for it is simpler and more dependable than installing a header callback and parsing headers myself.

The pointer curl hands back belongs to the handle and can be null, for example when there was no header or no response at all. So I copy it into the result only if the call succeeds and the pointer is non-null, and I do it before the handle is reset. I decode it with fromLatin1, since header bytes aren't UTF‑8. HttpResult needs a contentType field that defaults to empty. A test should check that a response carrying a Content-Type comes back with that exact string, and that a response without the header, or a failed request, leaves it empty.